The `init` command creates the two databases for a province, but it cannot register the health unit. Someone scripting a setup has to open the window afterwards to pick the unit on first start. `init` should take a unit code and register it exactly as the first start would. If that code is not one the first-start window would offer for the province, the command should fail with a clear message naming the code and province. It should also leave the data folder as it was, with no half-made database to trip over later.

Today `runInit` resolves the `DataFolder`, calls `createDatabases` with the province, prints what it created and returns 0. `cl.unit` is never consulted. Registration only happens through the first-start path. `FirstRun` already holds that logic: `check` returns a refusal, or nothing when the code is acceptable, and `registerUnit` records it. So I want to reuse `FirstRun` over a `Tdm` opened on the new folder rather than write a second lookup against the province list. That keeps what `init` accepts identical to what the window offers.

The hard part is "leaves no database behind". `createDatabases` may run against a folder that already has things in it, such as a shared population db, an image folder or a `tavek.conf`. Deleting everything on refusal could destroy data the user had before. So before creating anything I record whether the folder, the population db, the image folder and the settings file each exist. On failure, the undo always removes the pap db. It removes the other pieces only if they were not there before, and for the directories it uses `rmdir`, which won't remove a non-empty directory anyway. Undo has to run on two paths: a refusal, which becomes an `Error` naming the code and province, and any exception out of opening `Tdm` or registering, which is rethrown after cleanup. The `Tdm` should be scoped inside the try so it closes its files before they are removed. On success I print the registered org_code and org_name ahead of the usual "Created" line.

A command test should check that `init --province 50 --unit S5063` exits 0, that reopening the folder shows org_code S5063, and that the unit appears once in `id_hospital_local`. It should also check that an unknown code exits nonzero with the message and leaves no databases in a fresh folder.